When the FTP size calculation walks folders and the site's LIST options include "-L", or MLSD is in use, the server may show a link by its target. A link to a folder then looks like a real folder and gets entered and counted. Links should be recognised as links so the walk does not follow them.

Today ListDir uses whatever UseMLIS and ListOpt the site has. With MLSD, or with an "L" somewhere in the options, a server that could mark links lists each one by its target instead. The folder walk then can't tell a link from a folder. I want one call on TFtpEx that runs a plain LIST with every "L" stripped from the dash-words of ListOpt, whatever UseMLIS says. A word that becomes a bare "-" gets dropped. The call then hands the listing back the same way ListDir does. Changing the site settings for good would be wrong, since they belong to the user.

So I swap UseMLIS and ListOpt only for the duration of the call and restore them in a destructor, which also runs when ListDir throws. Tests should pin down three things: the settings come back after both success and failure, "-lL" becomes "-l", and "-L" vanishes entirely. The callers in the search code are where the results get used: fill the types of unclear entries from this listing, and treat the entry as a link when the listing is refused.